The Study mode checkbox and provider picker are built and kept in step separately in each window, so they can drift until a window is re-activated. The auto playlist's link buttons also follow their own rule and open any stored link that has a scheme. I want one shared Study mode control and one link rule. A stored link that is not a web page should fall back to a title search.

Right now PlaylistsWindowController builds its own QCheckBox and QComboBox in buildTitlesPane. Toggling the checkbox writes AppSettings::studyModeEnabledKey, and the popup calls StudyModeService::setProvider. Because another window may change the setting, it overrides changeEvent to run syncStudyModeControls on ActivationChange. That reloads the checkbox under a QSignalBlocker and calls StudyModeService::configure. The main window has its own provider popup plus studyModeToggled and studyProviderChanged. I want StudyModeService to hand out the pair of controls, so this window just adds them to the header. Then the members m_studyModeCheckbox and m_studyProviderPopup go, along with the QCheckBox/QComboBox forward declarations, changeEvent and syncStudyModeControls. I still need to confirm that the service keeps every window's controls in step by itself. Otherwise dropping the activation hook would bring the drift back.

The auto playlist's openWebLink accepts any StrictMode-valid URL with a scheme and uses StudyModeService::url for the search. The playlists window uses PlaylistRows::linkAddress, which keeps only http or https and otherwise searches the title. I'll make linkAddress take a SongRecord so the auto playlist's entries can go through it too, and give openWebLink a PlaylistRows::Link instead of a bool. It should skip opening when the address is empty. A test row should pin that a Spotify link of "javascript:alert(1)" yields the Spotify title search.